When the database server drops the shared connection between commands, listing the saved scenarios of a dynamic report still reads over the dead connection and fails. A run already reopens it first. Listing scenarios should do the same, so users can keep working without restarting.

ListaCenarios wraps its query in PassaPorCima and goes straight to Consulta on GLB_CONSULTA_DINAMICA_CENARIOS joined with GLB_USU. Nothing checks whether the shared connection is still alive before that query. If the server closed it since the last command, the first read fails. Other entry points (form loading, form commands) are getting a call to ConfereConexaoCompartilhada from core/execucao.h before their first read, the same way a run starts. I include that header here and call it as the first step inside the PassaPorCima lambda. That way any failure to reconnect is reported through the same error path as the query itself.

I could rely on TrabalhoDoForm, which now tries the connection for the outermost command. But ListaCenarios may be reached from paths that do not hold one, so I call it directly. Nested calls probably just find the connection alive, but that still needs a look in ConfereConexaoCompartilhada. A test should drop the connection, then list scenarios, and expect the list to fill without an error.